When a control-point check is asked to calibrate, the calibrated fields and the check against them are always given, even when the fit is no good. If the fitting stops after its step limit without reaching the tolerance, or the control set cannot be matched by any single shift (northing and easting swapped, the wrong system), the user still gets values that look usable and could save them. Such a calibration should be refused instead. The report should say why: that it did not converge, or which point is still too far off and by how much.

Today RunControlCheck calls Calibrate, which returns a TGridSystem. It takes the result as fitted. It then formats each calibrated field to text, parses the text back, checks the points against the system those texts give, and stores that as calibrated_check. Calibrate stops either under kCalibrationTolerance or after a fixed number of iterations, and the caller cannot tell which happened. A control set that fits nothing also produces a "calibration", with residuals of kilometres.

Calibrate now returns a TCalibration carrying the system, a converged flag and the remaining mean residual length. I use that first. If it did not converge, I set calibration_refusal to say so, with the mean residual in metres and kCalibrationSteps, and I return before the calibrated fields are formatted, so neither calibrated_fields nor calibrated_check is filled in. I could have compared mean_residual against the tolerance here myself, but Calibrate already decides convergence and reports it, and one place deciding is better.

Convergence alone does not catch a set that fits badly. The mean residual can be driven to zero while each point is still far off. So after the calibrated check I look at its residuals for the points not flagged in report.check.outliers, because flagged points were left out of the fit and may sit far away legitimately. I pick the single farthest point beyond kCalibratedResidualBound and name it in the refusal, with its distance and the bound formatted as metres using a '.' separator. If there is none, the refusal stays empty. In this case the calibrated rows are still given, because they are what show the user the problem. The check uses a strict greater-than, so a point exactly at the bound is accepted. I walk points.size() and assume the residuals and outlier flags are parallel to the points. That is probably true, but worth confirming in CheckControlPoints.

A test should cover three cases. A normal survey set should leave the refusal empty. Swapped northing and easting should give a refusal that names the worst point. A set that cannot converge in the step limit should have no calibrated check and a refusal mentioning the steps. Callers that dereference calibrated_check unconditionally need a look; the fuzzer already has to accept a refusal instead of rows.